A failure report attaches the install log archive by handing the report sender a file path, and the sender reopens that file by name. The archive lives in the user's Documents folder. It should be written, read back and deleted through one held handle, never reopened by name. The sender should therefore take the archive's name and its contents directly, and the report test should cover both cases.

Today `SendReport` takes an `uploadFile` path. When that path names an existing file, it adds the "upload_type" part and the file itself as "upload_file". `SendEndReport` builds the zip at `LogZipPath()`, passes the path along, and afterwards deletes the file by name. I am changing the interface so the caller supplies an `uploadName` and `uploadBytes`, with the bytes defaulting to empty. `SendEndReport` then opens the zip as a `HeldFile`, has `ReportLogZip` write into it, reads the bytes back with `ReadAt`, sends them under the zip's base name, and deletes through the same handle. With no log path, or when the archive cannot be opened, it passes an empty name, so the report goes without the upload parts. The header comment has to describe the new rule: upload parts appear exactly when `uploadName` is not empty.

The existing test relies on a missing file to show that the upload parts are left out. That case no longer exists, so I replace it with two reports sent to the same mirror and wait for both records. The first has an empty name but non-empty bytes ("ignored"). It must store only "index" and "json_data", which pins down that the name alone decides whether the upload goes. The second uses the name "install.zip" and bytes containing an embedded NUL. It must store all four parts in order, with `fileName` equal to "install.zip" and the data byte for byte. The NUL case checks that the multipart body is built from the whole string and not treated as a C string.